Even when nothing on the title screen has changed, it is redrawn onto the back surface on every tick, so the window then has to compare the whole frame again and send it again. That work is wasted. What I want is for a frame that is truly unchanged to be left alone. This must not hide real changes: the F12 notice still has to disappear once its time runs out, a new menu selection still has to appear, and a different back surface, or one that has been written to, must always be shown.

At present TimerTitle fills the uncovered parts with black, draws the picture, the menu entries and the notice, and flips, on every tick. Nothing records that the pixels are the same as last time. The only hook a Surface has is PixelsChanged, which drops the twins and the run cache after pixels are written through the handle. To skip redrawing I need a cheap way to say "these are the same pixels as before". My plan is a write counter that is bumped inside PixelsChanged, with every write path in Surface calling it, plus a per-surface serial taken from an atomic counter. The serial matters because two separate surfaces can easily have the same number of writes. A fresh back surface built from an image has as many writes as the old one, so comparing counts alone would wrongly treat them as identical. I prefer this to hashing pixels, since hashing costs about as much as the comparison I am trying to avoid.

The title then builds a key from the surface serial, the game state, the fullscreen option, the PixelsVersion of the picture and of the fonts, and the texts. If both the key and the count of writes match the previous frame, it only flips. PixelsVersion on a picture item mixes the restored flag, the transparency settings, and the serial and write count of each surface. That way a Restore or a write to a pattern also invalidates the key.

The unit test in this file should check that every kind of write raises Writes(): SetPixel, Fill, FillRect, plain and keyed Draw, DrawAlpha, StretchDraw, Canvas drawing and PixelsChanged. It should also check that reads, a blit that lands wholly outside the surface, and writes to another surface leave the count where it was, and that serials differ between surfaces. Whether an off-surface Draw really returns before calling PixelsChanged needs a look. Present and screenshot tests cover the window side.